The command-line programs (zlrtool, the editor, the backup tool) now print help and messages in Japanese or English, chosen from the locale. The tests start them in whatever environment the test process has, so what they expect to read depends on the machine's locale. That makes them fragile. Tests should fix the locale on purpose: English by default, Japanese where a test asks for it.

In the test support header, runProgram takes QProcessEnvironment::systemEnvironment() as its default environment, and environmentWithoutDisplay probably starts from the same. A child program now picks its language from LC_ALL, else LC_MESSAGES, else LANG. A developer whose LANG is ja_JP would get Japanese text where the tests expect English, and the other way round. Setting only LANG is not enough, because any LC_ALL, LC_MESSAGES or LANGUAGE the machine carries would still override it. So I'll add environmentWithLocale, which sets LANG to a given locale (C.UTF-8 by default) and removes those three variables. runProgram will default to it, and environmentWithoutDisplay will build on it. Callers that passed systemEnvironment() explicitly, such as refusesWhatIsNoRecipeFile, switch to the new helper.

The existing command-line rows in programAnswers hold Japanese text, so that test has to insert LANG=ja_JP.UTF-8 itself. The package test rows get a lang column. New tests should pin down the precedence: LC_ALL over LANG, LC_MESSAGES over LANG, plain "ja", and en_US. They should also check that the output is wholly one language, with no kana in English output and no English sentence left in Japanese output.